Reading an applicant list from Excel refuses sheets that are well within what an applicant list can be. Each kept cell is stored as its own string, which takes about five times the memory its text needs. To stay safe the limits were set low: a sheet with the nine work-history groups tops out at some 45,000 rows, or 90,000 without them. Real lists of around 200,000 applicants must import without being split. A workbook built to exhaust memory must still be refused, with a message that names the limit.

Today ExcelSheet keeps every cell as a QString in one QVector, width_ to a row. ExcelSheetBuilder counts kept cells and characters and throws once either passes kMostSheetCells or kMostSheetCharacters. Every kept row costs its full width even when most of its cells are empty, and each QString brings its own allocation overhead. That overhead, not the text itself, is what forced the limits down to 45,000 rows.

I mean to store all cell texts back to back in one QString, text_, with a QVector<quint32> ends_ that records where each cell ends. cell() takes its start from the previous end, or 0 for the first cell, and returns a null QString when the span is empty, as the old empty cells did. Empty cells still cost a slot in ends_, but only 4 bytes. I could simply raise the two existing limits, but then they would only roughly track memory. I would rather have one limit, kMostSheetBytes, set to 1 GiB, checked against the estimate text_.size()*2 + ends_.size()*4 + number*4, where the last term covers numbers_. The error message changes to say it exceeded so many MB, with kMostSheetBytes >> 20 as the figure. quint32 offsets hold 2^32 positions, and the byte limit keeps text_ far below that. After reading, I squeeze text_, ends_ and numbers_.

The old test shows that 100,000 one-cell rows get refused, and that no longer holds. The new test should show that 100,000 such rows are read and give rowCount 100,000. It should also show that a sheet with one row past Excel's last row fails on the row number error "行号不正确（1048577）". That error comes from the reader, so the result is the same on both engines. These cases are probably too heavy to run on the server.